Reading a whole file refuses anything over one fixed size for every caller. A caller cannot tell "too large" apart from "cannot open". Picture loading needs its own limit and a clear "file too large" message. Settings loading needs a limit suited to it.

Today readWholeFile sits in the file-replacement module. It reads 64 KiB chunks until a short read and stops once the total would pass a fixed MAX_FILE_BYTES of 64 MiB. Any refusal, whether open, read error or oversize, comes back as a plain false. The texture loader can therefore only fail silently, and the settings code reports "Unable to open". The limit should belong to the caller, and the result should distinguish an oversize file. So I am moving reading into its own whole_file module, where the caller passes a maximum and gets back a FileRead status.

This file then keeps only the safe-replace logic. The header loses the declaration and the vector include. Settings passes its own 64 MiB bound and checks for FileRead::read. Texture loading uses MAX_PICTURE_FILE_BYTES and shows a message on tooLarge. Tests should pin the result for a file exactly at the limit, one byte over it, and a missing file.